ServerStore has duplicated logic. failedSites and deployingSites each repeat the same nested loop over the sites map and differ only in the status they match. updateAccount carries its own copy of the account-exists check that isActiveAccount already does. Remove the duplication without changing behaviour.

Today failedSites and deployingSites each walk every list in the SitesMap. They collect sites whose status.kind() equals SiteStatus::deployFailed or SiteStatus::deploying respectively, and they are otherwise identical. I'll move the loop into a file-local helper in an anonymous namespace that takes the map and a SiteStatus::Case. Both public functions then become one-line calls. Keeping the helper out of the header avoids widening the class interface for an implementation detail. Inside the anonymous namespace I have to spell the type as ServerStore::SitesMap. Result order must stay the same: map iteration order, then list order.

In updateAccount, the local exists lambda re-implements isActiveAccount, which runs std::any_of over the accounts matching on id. So each of the three checks, before the work and after each co_await, can call isActiveAccount(id) instead. A test should confirm that both filters still return the same sites in the same order, including for an empty map. It should also confirm that updateAccount still stops when the account disappears during checkToken.